The header of the simulated service says every member is safe to call from any thread. That is misleading, because some members rely on the caller already holding the service's lock. It also does not say that setState fixes blob sizes, or how overlapping log captures behave. The header should spell out these contracts, so that users of the simulator, and anyone writing concurrent tests against it, do not misuse it.

The top-of-file comment promises that every member is safe from any thread. But lockedState() hands out a plain reference to mState, and its own comment says the caller holds mutex(). enter() is described as "used by the settings objects" that records the call and reports whether the operation is set to fail, with nothing about locking. So the blanket claim is wrong for those two members. The intended pattern is probably that a settings object takes mutex() around the whole operation, so that the call record and the state mutation happen in the same order across threads. I will qualify the thread-safety line to name enter() and lockedState() as needing mutex() held. I will also expand the enter() comment with that rationale and the precondition, which is better than leaving the reader to infer it from lockedState's note.

Two more contracts need writing down. setState cuts or zero-pads blobs to their fixed sizes, which matches how recordAs zero-fills and copies at most sizeof value. LogCapture instances alive together share one store, which is emptied when the first of them starts. Both statements still need a check against the implementation file before I commit to the wording. While I am here, I will wrap the long memcpy line in recordAs, with no change in behaviour. A test could assert that nested LogCaptures see each other's lines, and that setState with oversized and undersized blobs round-trips as truncated or zero-padded.